The tests that wait for events with QTest::qWaitFor each choose their own timeout. Some rely on Qt's default, and others hardcode values such as 2000, 5000, 10000 or 20000 ms. This makes them flaky on slow or loaded machines, and there is no single place to tune it. Every event wait across the test suite should share one project-wide limit, so that its behaviour is consistent and can be adjusted centrally.

Right now, each qWaitFor call in the widget tests decides its own limit. The progress indicator test waits on doubleValue() exceeding 2.5/12 with Qt's default timeout. The split-view test waits up to 5000 ms for isSplitterAnimating() to turn false. Elsewhere the numbers range from 2000 to 20000, and some calls again take the default. A short limit fails spuriously when the event loop is slow, for example under sanitizers or on a busy machine. The mix also hides what the intended guard is. The condition is what really ends the wait, so the timeout is only a safety net against hanging, and it should be one generous value.

I plan to add a shared support header, tests/support/EventGuard.h, that defines dw::test::kEventGuardMilliseconds. Every qWaitFor in the suite will pass that constant, and each test file will include the header. I prefer this over just raising each literal, because a central constant can be tuned once. The polling conditions themselves stay as they are, and so do the assertions after the waits, such as the pane widths of 340 and 259. This means a passing test still finishes as soon as its condition holds. Only a failing one waits longer.